The rights tests reach the rights commands and the menus only through the control itself, by way of ctrl->rightsCommands() and ctrl->views().menus, so each test depends on how the control builds and wires those objects internally. The tests should instead get their rights commands from the fixture, set up explicitly in the tests that need them. That would let the commands be exercised, and swapped, apart from the control.

Right now the RightsTest fixture's click helper goes through ctrl->views().menus. The permissions() and properties() helpers cast whatever ctrl->rightsCommands() hands back for permissionsForm() and propertiesForm(). That ties every rights test to the control owning and building the rights commands. The version-control window tests are moving the same way: they stop calling ctrl->vcWindows() and call a fixture-level vcWindows() instead, after an explicit buildVCWindows() that can take fakes. I want the rights tests to match. The helpers will call fixture accessors, rights() and menus(), rather than reaching into ctrl. Probably the fixture base, a file I'm not editing here, provides these accessors and a buildRightsCommands() step.

The catch is that once the commands come from the fixture, they have to exist before a test drives them. That applies to tests that open the properties form or use the subscribe and comment menus, such as PropertiesOfACellKeepTheWholeNameBehindAShortCaption and SubscribeAndComments. Each of these needs buildRightsCommands() right after loadStore(). It goes after loadStore() here, though in one version-control test buildVCWindows() runs before loadStore(). I still need to check the other rights tests in the file, in case any of them uses permissions() or properties() without that setup. The tests should keep checking the same things: the reply to request 22 opens a properties form, and the subscribe and comment flow answers the message box. Only the source of the commands changes.